The goalie card, the skater card and the ratings window each describe their card cells with their own data shape. The goalie card uses a field list, a save-row grid and a column-position helper. The three descriptions drift apart and have to be maintained three times. Each card should be describable the same way, as one plain list of cells, so one set of rules covers all three.

Today FrmGoalieCard declares three things of its own. The first is a Field struct that points to a card array and a RosterStore array, with a rect, an alignment and a colours code (0 for design, 1 for the name row, 2 for the team row). The second is a SaveRow struct holding six store pointers, one per shot column, plus a top. The third is columnLeft(c), where column 5 is leftmost. FrmPlayerCard has its own Cell with a Colours enum, and FrmRatings has CardCell with a CardRow enum. These are three encodings of the same idea. I'll replace them with a single template, card::Cell<Form>, in a shared header. FrmGoalieCard then exposes only a Cell alias and cells(), and the save grid is flattened into ordinary cells. That means the goalie header no longer forward-declares RosterStore. It also means fill(), the cell table and the column placement all need rewriting against the new type.

The tests must stop reaching through saveRows(). The grid check will name each label array directly, and I'll keep the assertion that shot column 5 lies left of column 0. I also want a test that a colour literal past 32 bits leaves the cards' own colours on both the skater and goalie cards.